The check of whether a city is a designated city runs variant-kanji folding against every entry in the designated-city list on every call, even though almost no input uses a variant. It should use a cheap plain comparison in the usual case. Spellings with a variant kanji, such as 川﨑市, must still be recognised.

Today check_designated_city returns early on an empty city. Otherwise it calls text::same_folded between the input and each entry of postaldb::kDesignatedCities, and sets p to 0 when nothing matches. Folding is only needed when one side holds a variant kanji. The list is written without variants, so only the input can carry one. When the input has none, plain equality gives the same answer, and it fails for most cities at their first character. Folding the input once and then comparing is another option, but it still pays for a fold on every call. I would rather ask text::holds_kanji_variant once whether the input holds a variant, fold only in that case, and use == otherwise. I still need to check that kanji_fold.h exposes holds_kanji_variant, and that comparing city with c.city works for the types involved.

This relies on the list staying free of variants, so the test should pin that down. It should assert that no entry in kDesignatedCities holds a variant, and print the name when one does. It should also show that the variant spelling 川﨑市 still counts as designated, meaning p stays at 5. The existing empty-city case should keep passing.